When a condition file is damaged, it gets copied to NAME.damaged and is then overwritten with the defaults. If that copy cannot be made, for example because a folder of that name is in the way, the file is still overwritten and the user's hand-made conditions are lost. A damaged file should only be replaced once its content is safely kept somewhere. Failing that, it should be left untouched, and start-up should tell the user so.

Right now LoadCndFile removes any old NAME.damaged, tries copy_file, and records the copy only when there is no error. Whether or not the copy worked, an incomplete or replaced file is rewritten by save(). A folder named NAME.damaged, or a full disk, therefore silently costs the user the old content. A file that exists but cannot be opened is not copied at all. I'll try a short series of names, NAME.damaged and then "-2" onward up to a small limit. A name already held by something that is neither a regular file nor a symlink gets skipped, not removed. A copy cut short is deleted. If no name works, I set a new LoadResult flag and return without saving. I also record the path so callers can report it.

Callers have to change with this. SaveProblems should note files that were left as they were, not only ones that have copies. ReportDamagedConditionFiles needs to mention them. Start-up must hold such files so that its own later saves, like the measurement-conditions save after snapping trigger levels, don't overwrite them. Other save paths probably need checking too. The test should block NAME.damaged and expect NAME.damaged-2. Then it should block every name and expect the file unchanged byte for byte, the record holding defaults, save.ok still true because no save was tried, and the blocking folders untouched.